The Japanese first-paint test of the Rewindos open dialog compares the file date cell against a fixed "yyyy/MM/dd HH:mm" pattern. The dialog actually writes dates in the system locale's short format, so the check breaks whenever the two disagree, most visibly for hours below ten, which the short format writes with a single digit. The test should check what the dialog really displays, and should reliably cover a single-digit hour so this mismatch cannot hide behind whatever time the fixture file happens to get.

Today the test makes a fixture file a.ky2 with the current time, reads its lastModified, and expects seen.fileDate to equal that time formatted as "yyyy/MM/dd HH:mm". That pattern pads the hour to two digits. As far as I can tell, the dialog formats with the system locale's short format, whose date part is Japanese whatever LANG says. So the two agree only when the hour happens to have two digits. Whether the test passes depends on the clock when it runs.

I want a deterministic time. After writing a.ky2, I open it with QFile in ReadWrite mode and call setFileTime to set its modification time to 2026-12-10 at 00:07. An hour below ten exposes the one-digit case every run. Then the expectation becomes QLocale::system().toString(modified, QLocale::ShortFormat), which mirrors how the dialog builds the text. I avoid hardcoding the full string because the time part is locale-dependent and I should not guess it. I add a second check that fileDate starts with "2026/12/10 " to pin the date part and the separator. That guards against the comparison passing trivially if both sides drifted to some other format. Both setFileTime and the open must be asserted, or a silent failure would leave the current time in place.

This needs the QFile and QLocale includes. No production code has to change for this. I should still confirm that the dialog really uses QLocale::system() and not the default locale, since the test now relies on that.